This tool loads report documents, but the chart objects in them (line profiles, histograms and similar curve charts) are never registered as drawing classes. Pages holding them therefore do not come out as they do in the editor. The tool should register chart objects the way it already registers text and table objects, so those charts load and render too.

The tool's main sets up the standard DrawClassRegistry by hand. It calls CDrawIR::Register, RegisterTextObjects, RegisterTableObjects and CDraw3DMap::Register, then builds a CDI_RptDoc. The new chart content (profiles, histograms, curve plotting) has its own registration entry point, and this tool never calls it. When the document is read, the chart classes are probably not resolvable. I will include content/chart_objects.h and call RegisterChartObjects(DrawClassRegistry::Standard()) right after the table registration. That follows the existing per-module pattern instead of moving the charts into some other module's registrar.

The other executable with the same registration block already has the identical addition, so the two will stay in step. I should still check whether registration order matters, or whether registering the same class twice is harmful. A test should load a document that contains a profile and a histogram and check that both objects come back as their chart types and render, not get dropped.